The game-freeze preload library only freezes the game when a scenario sends it the signal. On a busy machine the scenario can be slow to notice that the game has started drawing, and game time passes before the freeze. An environment-variable option is wanted: with GHOULRUN_FREEZE_AT_FIRST_FRAME set, the game freezes itself right after it shows its first frame. Then no game time is lost, however slow the scenario is.

Right now the SDL_Flip wrapper bumps the static frames counter and writes it to the frame file before it calls the real SDL_Flip, then returns that result. The count therefore goes up before the frame is actually shown. The freeze is driven by SIGUSR1, which this library's own thread takes, and the generation counter is probably bumped when a freeze begins. To freeze at the first frame, I first call the real SDL_Flip, keep its result, and only then count and write the frame file. That way the first frame is really on screen when the freeze starts. I return the stored result at the end.

When frames is 1 and the environment variable is set, the game thread sends SIGUSR1 to its own process with kill. The game thread has the signal blocked, so the library's thread handles it. I can't just send and return, because the game could run a step before the freeze lands. So I note generation before sending and spin with sched_yield until it changes. I still need to check that generation really moves when the freeze starts and not only when it resumes. A test should check that with the variable set, the frame file reads 1 and no later frames appear while frozen, and that with it unset nothing changes.